Each time a GUI test asks where one of the menu bar's titles sits on screen, the fixture opens the menu bar again and walks right to that title. That is slow, and each extra pass is another chance to fail. Each title's position should be found once per test and then reused, even if the main window moves.

TitleX in ProgramWindowTest finds a title's screen x the costly way. It makes up to 4 attempts. Each attempt opens the menu bar with x_.OpenMenuBar, steps Right to the wanted title, and picks the popup window with the smallest height. Then it closes the menus and returns that popup's x. Tests that ask for the same title more than once pay all of this every time, and each pass can time out or misread the popups. The bar's titles keep their places within the window, so once a title is found it does not need finding again.

I will add a std::map<int, int> title_x_ as a fixture member, keyed by title index. I store each value relative to Main().x, not as an absolute screen x. The titles stay fixed only inside the window, and the window may be moved or placed elsewhere between calls. On a cache hit I return Main().x plus the stored offset. I write to the cache only when a search succeeds, so a failed lookup (nullopt) is retried on the next call. The cache lives in the fixture, so it starts empty for each test. A test should check that a second call for the same title returns the same x without opening the menu bar again.